recharge-table runs its rows in parallel, but its default thread count counts every core in the machine, even when the process is confined to fewer CPUs. When the table is piped into a reader that stops early, such as head, the program complains on standard error instead of ending the way other tools do. If worker threads cannot be started, nothing clear is reported. A crash outside the per-row fault recovery is not treated as the program's own failure. The table should use only the CPUs it may use, end cleanly on a closed pipe, and fail plainly when threads cannot start.

Today `TableRun::Compute` spreads a chunk's rows over an OpenMP `parallel for` with dynamic scheduling. Its width is `threads_`, which is `options_.threads` if set and `omp_get_num_procs()` otherwise. Each row is parsed, computed with `ComputeRow`, and laid out into `chunk_.text[i]`. `Run` then appends those texts in order and writes them out. The ordering and the per-row work are fine. The trouble is everything around the threads.

The first problem is the count. `omp_get_num_procs` probably reports the machine's processors, not the ones the process may run on, so a job pinned to a few CPUs oversubscribes them. The second is control. OpenMP creates its threads inside the runtime, so I can't catch a failure to start them and report it. I also can't rely on those threads being set up for the per-row fault recovery the trap environment gives. I'll replace OpenMP with an explicit worker pool that takes a thread count and runs a callback per index. The default will come from a helper that reports the CPUs available to the process. The `Compute` body stays the same, only wrapped in `pool_.Run(chunk_.size, ...)`. I'd rather do this than tune OpenMP environment variables, which users can override and which still give me no error path.

I build the pool in `RunTableProgram` inside a try block, catching `std::system_error`, before `TableRun` opens the output. A failure then leaves no half-made file. The message names the thread count and the error code's text, and I close the input fd first if it is not standard input. `TableRun` takes the pool by reference, and `threads_` goes away. The options parser will cap `--threads` at `kMaxThreads`. A `static_assert` ties that cap to `kChunkRows`, because threads beyond the rows in a chunk would never find work.

The SIGPIPE case. `SetUpTrapEnvironment` ignores SIGPIPE for the dialogue mode. In the table program that turns a vanished reader into an EPIPE write error and a complaint. I'll save the inherited SIGPIPE disposition before that call and restore it afterwards. A shell that leaves SIGPIPE at its default then sees the table killed by the signal, like any filter. If the parent itself ignores SIGPIPE, the write still fails. In that case `OutputFile` returns an empty error string, and `OutputFailure` treats that as a silent `kFailure` rather than printing an empty message. I'll apply it to the header write, each chunk write and `Commit`, while keeping `Fail` for the open.

Since every row recovers its own faults, a fault outside any row is a bug in the program itself. I'll install `FailOnUnrecoveredFault` with `SetUnrecoveredFaultHandler` right after the trap environment, so such a fault ends the run as a failure instead of being swallowed. I still need to check that the worker pool's threads get whatever per-thread fault setup the trap environment expects. Probably the pool handles this, but I need to look.

Tests should cover several behaviours:
- Output is identical for `-j 1` and the default, and for inputs of more than `kChunkRows` rows.
- Running under a restricted CPU affinity picks up that count.
- Piping into a reader that closes early ends without a message on standard error.
- With SIGPIPE ignored, the exit status is `kFailure`, again silently.
- `-j 0` and `-j 257` are rejected as usage errors.
- A forced thread-start failure reports the count and leaves no output file behind.